Command handlers read their parsed arguments by position, through calls like text(0) or number(0), from a value type shared by every command. Nothing ties a handler to the grammar its command declares, so a mistyped index or a swapped kind goes unnoticed. Handlers should name their arguments, and a wrong name or kind should fail to build.

Every run_ function for login, chats, mute toggle, memtest, download and history takes a CommandArgValues today, and each one that reads arguments pulls them out by index. run_phone normalizes args.text(0), and run_chats takes args.number(0) as its limit before clamping it. A read like this only compiles; it is not checked against the catalog entry of Command::Phone or Command::Chats. So the argument's meaning lives only in the handler author's head. I want each handler's parameter to be a type derived from its own command, ArgsOf<Command::X>, and I want arguments read by their catalog names: "phone_number", "code", "password", "limit", "chat_id", "file_id", "bytes". A bad name or kind should then be caught at build time. Memtest logs the raw word and also uses its numeric value, so I need both a typed read and a read of the word as written.

In this header only the declarations change, and read_then_run<Command::X, run_x> keeps binding them. read_then_run probably has to build the typed value from the command. Params and Resend take no arguments but still get their own type. A compile-time test should reject an unknown name. Runtime tests should confirm that phone, code and password still store the same values, and that the chats limit is still clamped.